Saving a data block to disk currently opens the target and empties it before any bytes go out, so a write that fails partway (a full disk, a size limit) destroys the file's old contents. A failed save should leave the existing file untouched, and a successful one should replace it whole.

Today DataBlock::WriteFile calls FopenRegularFile with forWriting true. That call creates the file, checks it is regular, and truncates it right away. The function then drops one trailing terminator and fwrites the rest. Because truncation comes first, any failure during fwrite or fclose leaves a short or empty file, and nobody is told. The fix is not a better error check on fwrite, since the old contents are already gone by then. The write has to go somewhere else and only take the target's place once it is complete. The shared helpers are growing a whole-file writer that handles the temporary file, the flush, the rename, links and permissions, and the screenshot code moves onto it as well. So WriteFile should just compute the length and pass the bytes along. That also means dropping the forWriting argument from the read call in ReadFile.

The length rule stays the same: one trailing zero is dropped, and an empty block still yields an empty file, so the count passed must be zero rather than negative. WriteWholeFile returns a bool, but WriteFile returns void. Whether callers should learn about failure probably needs a look, and for now it goes unreported, as before. Tests should cover several cases. A successful write replaces the contents exactly, minus the terminator. An empty block gives an empty file. A pipe, folder or device at the name is left alone without hanging. A failure injected during the write keeps the old bytes and leaves no stray hidden file behind.